The read-ahead limit in EchoEngine reaches into the read heads' and the wow/flutter's internal fields to work out how close to "now" a head can read. That spreads knowledge of their crossfade and modulation state into the engine. The read heads should answer that question themselves, so callers stop depending on their internals.

Today readAheadLimit takes the nearest delay from head.current, and when head.crossfading is set it also takes head.from and head.to. It also builds the wow excursion inline from depth, depthNow, scale and scaleNow. Any change to how ReadHead represents a crossfade would silently break that bound. I am giving ReadHead a nearestRead() that returns the minimum of current, from and to while crossfading, and current otherwise. That keeps the rule next to the state it describes. I am also adding position() and settleOn() so other callers can read or place a resting head without touching current directly. Those callers still need a look.

I could have made the fields private right away. Other code probably still uses them, though, so I am adding accessors first. The engine side switches to head.nearestRead() and to a largestExcursion(1.001) on the wow. The wow method needs to reproduce the old sum of max(depth, depthNow) scaled by max(scale, scaleNow) × 1.001. The results must stay the same. A test should show that nearestRead() equals current when no crossfade runs, and the smallest of the three values mid-crossfade, including when to is below current. It should also show that readAheadLimit returns the same values as before.